When a server-side step of a list edit fails, the console shows only a generic message such as "Konkurens használat !" or "Hiba a proxy szerveren !". It does not say which file was held or which command failed with what status. A later cleanup step can also overwrite the real cause. Users need the actual cause shown under the generic line.

Today the shared helpers in this header only read lines, fetch parameters and remove files. Each caller formats its own "<verb> <path>" server command and lock name, then runs it. A failure becomes a bare result code. The follow-up work after a failure, such as releasing checked-out files or restoring a file, goes through calls that set or clear the global error record, so the first cause is lost. Even sdParam can disturb the record when a key falls back to its default.

I want one place that builds the command and the "._vx_lck_" lock name into SD_COMMAND_SIZE buffers. It refuses a path a shell would read as more than a path, and a path that leaves no room for the longest command. One runner clears the error first and records a nonzero exit as `<what>"<command>" failed with exit status N` (code 105). A link failure keeps the link's own record. For the cleanup steps I prefer a scoped guard that snapshots code, severity, kind and text, then restores them or clears the error if none was set. Saving the error by hand at each site would be easy to miss. sdParam uses the guard too. Callers in the edit flow still need to adopt these helpers; that needs a look. Tests should pin two things: the concurrent-use detail naming the locked file, and a failing post-save command named with its status while the file is restored and the locks are dropped.